On POSIX hosts, file names, link targets, environment variables and paths whose bytes are not valid UTF-8 either fail or get mangled. Folder listings throw, link targets throw, and environment values turn into U+FFFD. Such names should survive the round trip unchanged, so the launcher can still reach the same file and a child process gets the same bytes.

Right now toWindowsPath decodes the POSIX bytes as UTF-8 and raises an IoFailure when they are not valid. PosixListing::next does the same, reporting a bad name as a failure to read the listing. linkTarget wraps its failure with "the link's target is not UTF-8". The environment reader swaps non-ASCII bytes for U+FFFD, so the child receives different bytes from the ones the launcher started with. The fix is one reversible mapping that every one of these places shares: each byte that is not UTF-8 becomes U+DC80 plus the byte, handled by decodeKeepingBytes and encodeRestoringBytes. I prefer this to a lenient replacement because a replacement loses information, and a name that cannot be restored cannot be opened again later.

In toPosixPath, kept bytes turn back into their raw bytes. Any other unpaired surrogate still names no host file and stays an IoFailure. I am updating the header comments to describe this. The program runner in the tests also has to restore kept bytes in argv and envp, and the child-record decoder has to keep bytes the same way. Tests should cover an invalid byte going round trip through toWindowsPath and then toPosixPath, a listing of a non-UTF-8 entry that can then be opened, and a lone surrogate outside the kept range still failing.